When the lunar prediction listing is shown, the row it selects is only the first event of the stamp's year, or simply the first event. With a cluster, several stars reach the limb seconds apart, so this often highlights the wrong star. When the stamp's time is used, the listing should select the event nearest that time. This must also work across midnight and the new year. If two events are equally near, the earlier-listed one should win.

Today `ListPredictionLines` takes the lines, the duration column, a flag and the stamp's two-digit year. It selects the first event of that year, or the first event when none matches. I plan to give it an optional pointer to a `StampDateTime`. In the dialog, it passes `&stamp` only when CheckBox3 is checked and `nullptr` otherwise, so the year-only behaviour stays for the unchecked case. The year argument now comes from `stamp.Year2`. When a stamp is given, I convert each event line and the stamp to absolute seconds and keep the line with the smallest absolute difference. I replace only on a strictly smaller difference, so ties keep the first line. Lines whose month column doesn't parse, such as headers and continuation lines, are skipped. I deliberately avoid comparing time of day alone: that would break for an event at "24 Dec 31 23 59 58" against a stamp just after midnight on "25 Jan 1". Absolute seconds handle both midnight and the year change. Stamp fields come padded (" 1"), unpadded ("0", "2") or zero-filled ("00"), so parsing must accept all three.

The test should pin the nearest choice on each side of the new year, and ties going to the earlier line: 23:59:55 lies between 52 and 58 and must pick row 5, and 0:00:02 must pick row 7. It should also check that, without a stamp, the year still decides, and that a listing with no events keeps selecting 0 even when a stamp is given.